Registering the desktop integration again, after an update or after moving the bundle, overwrites the launcher entry and icons it wrote earlier. If the user has edited one of those files since, for example adding an environment variable to Exec, the edit is silently lost. Registering again should keep such edited files and say which ones it kept. There should also be an explicit way to replace them anyway.

Right now register_desktop replaces everything the record lists when it registers again. Unregistering already treats a file changed since it was written as the user's, leaves it in place and names it in the notes. Registering should honour user edits the same way. It should skip writing an edited file, leave it out of the report's written paths, and add a note naming the path and mentioning --replace-edited. Unedited files, such as a refreshed icon, are still rewritten. I carry the choice as a bool on Registration with a default of false, so existing brace initialisations keep working. The caller passes options.replace_edited in as the fourth member.

Edge cases: a kept file has to stay the user's across later registrations, so a second register or an unregister must leave it alone too. Once it is replaced, it becomes ours again and unregister takes it back with no notes. The option parser must accept --replace-edited only together with --register and reject it alone or with --unregister. Usage text and tests need to pin all of this down.